The end-to-end test helpers cannot put a program under the conditions that several hostile-input tests need. There is no way to run it with a system-call fault injected, such as a read error on one file or a signal during a write. There is no way to run it as another user, or to give it a FIFO that a writer fills only after the reader opens it. Tests that need outside tools like strip or strace also decide ad hoc whether to skip. Tests need these cases, and a single, consistent skip message.

Right now run_program execs the target path directly, with an argv built from the path and the arguments. Its options cover cwd, environment, a file size limit and stdout capture, and nothing else. Tests that depend on outside tools probe for them themselves: the real-gcc test runs a shell `command -v` line. The srcsplice FIFO test can only check the no-writer case, where the FIFO reads as empty. I want the header to offer a small set of shared pieces instead. The first is a configured_tool lookup that returns a path and a skip reason. The second is a wrapper vector in run_options that goes in front of the program in argv, so the child execs argv[0]. The third is a user field that sets the child's groups, gid and uid before exec.

Fault injection goes through with_fault, which builds an strace command line with -e trace= and -e inject=. When a path is given it also adds -P, so only that file is hit. It returns an empty vector when strace is missing, or when a trial trace fails because the machine forbids ptrace; the caller skips. LeakSanitizer misbehaves under a tracer, so the wrapper passes detect_leaks=0 through -E.

fifo_feeder makes the FIFO, then forks a writer that sleeps briefly before opening it. A reader that does not block therefore sees no writer. The destructor kills the child and reaps it. with_fault and fifo_feeder are POSIX-only, behind a _WIN32 guard. Tests should check that a read error fails the run while keeping the earlier output, and that a SIGTERM during a write leaves the old destination whole.